When this code walks a tree view's rows to describe what is on screen, it works out the first and last visible header columns again for every row. Those columns are the same for every row. The repeated work should go, so that large lists are handled with less effort and the output stays exactly the same.

In rowsOf, the loop over model->rowCount() fetches list->header() on every pass. It then calls logicalIndexAt twice, once at -offset() and once at length() - offset() - 1, to find the leftmost and rightmost columns of the whole header, not just those currently shown. These give first and last, whose visualRects are joined to give the row's span. None of these inputs depend on i. The header, its offset and its length all stay fixed while the loop runs, because nothing inside it scrolls or resizes the view. So the lookup is loop-invariant work repeated once per row.

I am moving the header lookup and the two column computations above the loop, next to shown, and rewording the comment to fit. Everything after that stays as it is, including the union of visualRects and the per-cell loop. Empty models now pay for one lookup that goes unused, which is harmless. A test should confirm that the output for a horizontally scrolled, multi-column view matches the output from before.